In the extended list box, moving a row up or down (DM_LBX_MOVEUP and the matching move-down message) can leave the cursor on a row that should never be current. The cursor keeps its index, so if a title row or a hidden row is swapped into that position, it ends up highlighted. The top row is not re-checked either. Also, editing one row only moves the cursor if that row was itself the current one. After a move or any row edit, the cursor should always rest on a selectable row, and the visible window should stay valid.

The cursor fix-up today is a helper, settle(data, index, height). It calls FixCurrent only when data.Current equals the edited index and that row is no longer selectable. It then calls FixTop. SetRow and SetRowFlags use it, but SwapRow does nothing after std::swap. A swap changes what sits at the cursor's index without changing the index, so a title or hidden neighbour can land under the cursor and stay there. SwapRow also takes no height, so it has no way to call FixTop.

The simplest fix is to stop asking which row changed and ask only whether the current row is still allowed. I'll drop the index parameter from settle and test the item at data.Current whenever it is non-negative. This covers the swap case. It also covers a cursor that sits on a title while the list has nothing selectable, where editing some other row may now give it somewhere to go. I could have passed both swapped indices to the old helper, but checking Current is one rule that fits every caller. SetRow already guards on Current being non-negative, and settle now guards itself, so the path in SetRowFlags stays correct when nothing is current. The Current index must be within Items when it is non-negative, and I'm assuming the other operations keep that true.

SwapRow needs a height parameter. Its declaration and comment in the header must change, and the onMove dispatcher must pass c.height(). Tests should cover the following. Swapping a title under the cursor moves the cursor to a selectable row. A normal swap leaves Current unchanged. Making a different row selectable while the cursor sits on a title lets the cursor leave it. With Current at -1, nothing changes.